Saving a text always uses the program's classic Windows-1252 encoding. There is no way to save as UTF-8, even when the file was opened as UTF-8. The save dialog should let the user pick UTF-8, preselect it for files that came in as UTF-8, and pass that choice back to the caller.

Today the save dialog returns only a path as std::optional<QString>, and BaueDateidialog offers just two filters, "Textdateien (*.txt)" and "alle Dateien (*)". Nothing carries an encoding back to the caller. The filter list is the natural place for the choice, because the user already picks there. I add UTF-8 variants of both filters only in save mode, since opening detects the encoding itself. The usual two filters stay first, so they remain the default. Dateiwahl gets a utf8 flag so that a file which came in as UTF-8 gets "Textdateien UTF-8 (*.txt)" preselected.

DateiSpeichern then returns a small struct holding the path and the flag. The Dialoge interface, the shared dateidialog helper, DateiOeffnen's unwrapping, the test fake and every caller all have to follow. Utf8Gewaehlt reads the chosen filter and reports false in open mode. The default-suffix lambda has to treat both text filters as ".txt". Tests should pin down that the chosen filter decides the encoding, that quick-save keeps it, and that random texts survive a save-and-open round trip in either encoding.